A password with a character that Windows-1252 lacks, such as one in Cyrillic or CJK, fails only when encryption itself runs, at strengths 0 to 2. Both the windows and the command line should refuse such a password before any work starts. The refusal should say which characters each strength accepts.

Today the wrapper's Encrypt on TPDFLibrary forwards to the engine's Encrypt. For strengths 0 to 2 the engine stores the password in Windows-1252, and PasswordBytes fails on a character with no byte there, so the refusal only comes back as an error code mid-run. Callers have no way to ask beforehand. Rather than repeat the Windows-1252 check in the app layer, I'll expose the engine's own rule. The engine gains a static StrengthTakesPassword that runs PasswordBytes and discards the bytes. The wrapper forwards to it, casting TPDFEncryptStrength to int32_t the same way Encrypt does, so the question and the real encryption cannot disagree.

On top of that, the settings checks build a message per password ("open", "edit"), and FinishFile and EncryptFile return zecEncryptRefused before loading anything. Tests should cover a Windows-1252 password at strength 0, which is accepted. A Cyrillic one should be refused at strengths 0 to 2 and accepted at 3. An empty password should still be accepted.